Transforming a column of data values through a DATA expression is slow for long columns. Every value is written out as exact text, substituted for DATA in a fresh copy of the expression, and the whole text is tokenized, parsed and evaluated again. I want a faster way to transform many values with one expression. It must stay exactly equivalent to the text route when the evaluator is the plain variable-free one: the same bits for every value, including signed zeros, infinities and NaNs, and the same number of random draws, in every supported base.

Today TransformDataValues copies the working text for each value, replaces every DATA with ExactNumberText(values[i], base), and hands the result to the evaluator. That is correct by construction, but the parse is repeated per value. The compiled-expression machinery already exists and is being used elsewhere for per-point evaluation, so the natural move is to compile the expression once with DATA standing for a table variable and feed each value into that slot. I'm keeping the old function untouched and adding TransformDataValuesCompiled beside it. It falls back to the text route whenever the two could disagree.

For the slot I pick z9, index 259 of a 260-entry table, and rewrite DATA as Z9. The hard part is proving that the rewritten text means the same thing as the text with a number spliced in. Several things can break that. If a digit of the base, a point or a comma touches DATA, the spliced number would run into its neighbour. A comma after digits groups them. Two DATA in a row would fuse. DataStandsAlone rejects all of these. A text that already contains Z could collide with the rewrite, so I refuse that too. Letters that aren't words become variables once a full table is present, though in the value-substituted text they are something else. ReadsNoVariableButData therefore tokenizes with the full table and rejects any variable other than z9. This needs the tokenizer to report which table entry a number token came from, so EvalContext gains a variableIndex that other code must fill in.

Even then, a DATA might be parsed as punctuation, for example a bracket or a separator, rather than as a value. After compiling I check that the program reads z9 exactly as many times as ReplaceEvery made substitutions. Depth is another limit. A value's text adds at most a bracket and a minus sign of nesting, so I only compile working texts no longer than kMaxNestingDepth minus 8. A text that short can't reach the depth limit in either form. I also restrict compiling to bases 2 through 16.

NaN values always take the text route, because their text is 0/0 and that NaN carries its own bits, not the caller's. That matters more here because a NaN from outside could look like a string literal handle after quieting or a sign flip. The evaluator side gets MayBecomeLiteralHandle for that, which I'll want to check is consulted where the compiled program handles outside values. A count of zero or less returns at once. The fallback calls TransformDataValues on one value at a time, so the order of random draws is kept.

One caveat for callers: the compiled path ignores the evaluate callback. It is only equivalent when that callback is EvaluateExpression with no variables, and the header comment has to say so plainly.

The test should run both routes over a long list of awkward texts in bases 2, 8, 10 and 16. The texts should cover DATA glued to digits or letters, DATADATA, Z9+DATA, an unbalanced bracket, ternaries, rand and rnd, and commas. The values should include ±0, tiny and huge magnitudes, infinities, a NaN and non-terminating fractions. Both routes start from the same seed. The test compares every result with memcmp, and checks that the next draw after each route matches, which confirms the same number of draws. Separately, the expression table tests should assert that compiled and interpreted evaluation agree bit for bit and draw for draw.